The program links directly against libx86emu, so it cannot start at all on a machine without that library, even when the user never runs a DOS program. The CPU library should be needed only when a DOS program actually runs. A run that starts no DOS program should not map it. If the library is absent when a program is run, nothing should crash: the run should report the missing x86 CPU library the same way other missing pieces are reported, so the user is offered DOSBox. When the library is present, behaviour should not change.

Today the emulated PC calls the libx86emu functions by name: x86emu_new in Setup, x86emu_run in Run and VideoInterrupt, x86emu_stop in CpuMissing and CpuTerminate, x86emu_reset in CpuRunImage, x86emu_done in CpuReset, and x86emu_set_seg_register in SetSegment. Other files call it as well: the DOS service for functions 0x2F and 0x35, the font-information call and StopProbe. Each of these direct references makes libx86emu a load-time dependency of the whole binary. If the shared object is missing, the dynamic loader refuses to start the program, even for runs that never touch DOS.

I want to resolve these entry points at run time, the first time the emulated PC is needed. The optional-library helper in host/optional.h fits this: it takes an OptionalLibrary with a soname plus a list of SymbolSlot bindings. I will declare a struct of function pointers next to CpuMachine, using decltype of each real function so that the signatures stay exactly right. I will name it X86 and make it extern, since files outside this one also call into it. Each call site then changes in a mechanical way, from x86emu_foo to X86.Foo. I considered weak symbols or lazy binding at link time, but those still tie the binary to the library's presence in ways that are hard to control. An explicit table makes "not loaded" a state the code can check. The headers stay included, because the types, the macros such as X86EMU_PERM_RWX and the register fields are still needed. Direct field access like emu->max_instr or Emu->x86.mode needs no symbol, so it is fine as is.

LoadX86emu keeps a static OptionalLibrary for "libx86emu.so.3", binds the eight functions and returns whether loading worked. The error string is discarded for now. Setup calls it before X86.New and returns false on failure. CpuRunImage checks it first and handles the absent case apart from real memory trouble: it sets outcome.Missing to "the x86 CPU library libx86emu" and returns DosOk instead of DosNotEnoughMemory, which sends the program down the path that offers DOSBox. This matches how CpuMissing fills Machine.Outcome.Missing.

There are some edge cases. LoadX86emu runs twice on a normal run, once in CpuRunImage and again inside Setup. I need to confirm that LoadOptionalLibrary treats a second call on an already-loaded library as cheap and harmless. If it does not, I will cache the result. CpuReset only calls X86.Done when Machine.Emu is non-null, and Emu can only be non-null after a successful load, so it never calls through an empty pointer. Every other path that reaches X86 goes through Setup or runs only while a program is executing. VideoInterrupt and the probe code are examples, though I should check that nothing calls CpuVideoSetMode or the font probe before Setup has succeeded. The soname pins major version 3, which should match whatever the headers declare.

Outside this file, the build still needs a look so that it stops passing libx86emu to the linker while keeping its headers. Otherwise the binary stays hard-linked and the change buys nothing. Any remaining direct x86emu_ calls anywhere in the project must also go, or the link will fail once the library is dropped.

A test should pin down three things. With the library hidden, CpuRunImage returns DosOk with that exact Missing text and does not crash. With the library present, programs run exactly as before. A process that never starts a DOS program does not have libx86emu among its mapped objects.